The noise blanker in the demodulator's baseband path cuts holes in good signal. It zeroes the first samples of any burst above the limit at once, before it can tell whether the burst is a short click or a real rise in level. So the start of a station coming up out of silence or a fade loses a piece. So does the crest of a strong neighbour's tone beating with ours, and each hole acts as a click of its own. Only bursts that turn out to be click-length should be removed, and samples barely over the limit should be clipped to it rather than zeroed.

Today `NoiseBlanker::Push` decides sample by sample. Once 32 samples have set the average, a sample whose envelope is above `kBlankAbove * mean_` counts toward `run_`. While `run_ <= longest_` it is returned as zero and `mean_` creeps toward the limit. Once the run gets longer than that, `mean_` jumps to that one sample's envelope and the sample goes through. By then, though, the first `longest_` samples of the rise have already been zeroed. Taking the new level from one sample is also fragile. With two stations' tones beating, that sample may sit in a trough, and then every later crest looks like a click.

I want to decide about a burst only after it ends, so the samples have to wait. I'll keep a ring `line_` of `longest_ + 1` samples and return the oldest one. The output then lags the input by `longest_` samples, and I expose that as `Delay()` in the header. If the run goes past `longest_`, its first sample is just being released, still untouched. At that point the run is a level change, and the new `mean_` is the run's mean envelope (`sum_ / run_`). If the run ends within `longest_` samples, every sample of it is still in the line, so I go back over them. A sample more than `kZeroAbove` times the limit is zeroed, and one nearer is scaled down to the limit. The limit used is `runLimit_`, captured when the run starts, because `mean_` drifts during the run. Scaling rather than zeroing stops a beat crest from turning into a hole. Every sample in the run was above a limit at least that large, so the magnitude is non-zero when I scale.

The callers need a look. Anything that lines up timing with the blanker's input probably has to add `Delay()`. `Configure` must size and clear the line and reset `sum_` and `head_`. Tests should cover four things. A click of at most `longest_` samples comes out zeroed or clipped, and a sample only a little over the limit comes out at the limit. A step up in level longer than `longest_` passes through unchanged, only delayed. The output equals the input shifted by `Delay()`.